When the match order is printed for one pool, the return section is built by first clearing the extra match rows from the shared print list. Right now that clearing ignores which pool is being printed. Any return rows the list holds for other pools are lost as well, so a later printout of those pools may come out incomplete or wrong. The same happens in the ten-team, five-court layout. Printing one pool should only touch that pool's rows and leave every other pool's data in the list as it was.

Both return-printing paths, skrivRetur and the loop in Print_Kamprekkefolge_TiLag_FemBaner, reset the return rows by running DELETE FROM KampOppsett1 WHERE KampNr>? with s.AntallKamper. The intent is to drop return entries above the normal match count before writing fresh ones. Because the condition only looks at KampNr, it deletes every row in KampOppsett1 with a higher match number, whatever pool it belongs to. The table can probably hold rows for several pools at once, so printing pool A would wipe pool B's return entries. The query needs to be limited to PuljeNr as well.

Print_Kamprekkefolge_TiLag_FemBaner already has pulje as a parameter, so there I only add PuljeNr=? to the condition and bind pulje. skrivRetur has no pool number today. It gets state, the canvas, the grid and the day. I could try to get the pool from the grid or the schedule state, but nothing in this function shows that either one holds it. The caller Print_Kamprekkefolge_FlereBaner already has pulje and passes it to Print_FriTekst. Passing it explicitly as a new parameter is the plain choice, and it matches how the other print helpers take the pool. I still need to check whether skrivRetur has other callers, since each one would need the extra argument. The column name PuljeNr should also be checked against the KampOppsett1 schema.

The behaviour for the printed pool stays the same: its rows with KampNr above AntallKamper are still removed. A test should fill KampOppsett1 with rows for two pools, each having KampNr values both above and below AntallKamper. It should then print one pool and assert three things: the other pool's rows are all still there, the printed pool's rows with numbers at or below AntallKamper are untouched, and only the printed pool's higher-numbered rows are replaced.